The end-to-end play tests are flaky or failing when the Windows builds run under Wine, especially the Direct3D 12 one on a software Vulkan driver. The test sometimes photographs the previous program's leftover window, loses the window when Wine swaps it for a new one, and treats the very first frame as a running game. It also expects a broken-shader message naming the source file, which D3DCompile does not give, and it allows only one second for the flames to flicker. The tests should pass reliably under Wine and still catch real faults natively.

Today `launch` starts the program and finds its window with `windowOfStarted`. It checks the window's size and class at once and only then calls `firstFrame(20000)`. `firstFrame` polls through `watch` until the gauge at (6, 11) shows `kParkedGauge`. `watch` photographs the same `window` handle over and over and only retries while the photograph is invalid or `done` is false. It never looks the window up again. Under Wine this breaks in several ways. When the Direct3D 12 swap chain takes over, Wine can replace the program's X window with a new one of the same title soon after showing it. The old handle then gives only invalid photographs until the timeout, and the size and class checks may run against a window that is about to go away. I will move those checks after the frame wait, so they measure the window that actually shows the game. In `watch`, when a photograph is invalid, I will call `windowOf(game, kGameTitle, 1000)` and take the new handle if it finds one.

The second problem comes between test cases. A program that has just ended can leave its window on the X server for a moment. A new window mapped over it shows those old pixels until it draws, so the gauge check could pass on the earlier program's last frame. Before starting anything, `launch` should wait until no window with the game's title is left. The companion helper `noWindowTitled` does exactly that, and I will fail the test if a window is still there after 10000 ms. That is better than a fixed sleep, because it waits only as long as it needs to.

Third, seeing the gauges does not mean the game is under way. The first frame's backdrop is drawn before any projection has been sent, so the strip beside the gauges shows the clear colour. I will have `firstFrame` also require the pixel at (15, 11) to be `kBlack`, which can only come from a later frame. Wine's Direct3D 12 on a software driver can take more than a second over each of the first frames, so I am raising the timeout to 30000. There is an edge case: the missing-or-corrupt-files test may remove the tiles' shader, and then the backdrop is never drawn. So `launch` gets an `underWay` parameter that defaults to true, and that test passes false, which checks only the first frame.

The Escape test photographs, pauses 1000 ms, photographs again and expects more than 100 differing pixels. Under Wine a single frame sometimes takes a second as the crowd grows, so two photographs one second apart can be identical. I will keep the first photograph and use `watch` for up to 10000 ms until a later one differs by more than 100 pixels. This keeps the same assertion and simply gives it room.

Finally, the Wine table expects the d3d12 program to report its broken shader as "tiles.hlsl". D3DCompile, both Windows' and Wine's, reports the name the back end gives each stage instead. A broken pixel stage therefore appears as "pixel shader", and I will expect that, with the comment corrected to say so. The native table stays as it is.

To verify, I will run the suite under Wine for both gl and d3d12 and check several things. Consecutive cases must not pass on a stale window. The swapped-out window must be picked up again. The missing-files case must still reach its first frame without the black strip. I also want a real failure, such as no frame at all, to keep its message with the program's standard error attached. Native runs should behave as before, apart from now waiting for a later frame.